Several source and test files don't match the project's formatter output. Examples are over-long lines, single-line if/else bodies, and case labels with the statement on the same line. Bring the security-group helpers in this file, and the related files, into formatter-conforming layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In createSG, the ingress rule passed to authorize_security_group_ingress is a nested json literal. It describes one tcp rule on port 22 for the caller's ip plus "/32". The nesting is aligned in a way the formatter would wrap differently. In deleteSG, the recordError call breaks its argument list at a different point than the formatter chooses. Neither spot has a logic problem. The need is only that the layout matches what the configured formatter produces, consistent with the reformatting of the tests and the serialiser code that go with it.

I'll rewrap json::array with its initializer on the next line. I'll also move the second message and the &e pointer of recordError onto one continuation line. Tokens, strings and argument order stay identical, so the request JSON and the error text don't change. The is_not_found early return stays as it is. Running the formatter rather than hand-editing keeps every file consistent. The existing test that compares the AuthorizeSecurityGroupIngress call already pins the request body, so no new test is needed. It should just pass unchanged.